The summary dialog shows the recording date with a fixed English-style pattern ("MMM d, yyyy"). German and Turkish users therefore see a date whose layout does not match the rest of the application, where CheckHelper::dateTimeText already renders dates in each language's own order and style. The recording date should follow the same per-language date conventions as the report date-times: "Feb 3, 2024" in English, "03.02.2024" in German, "3 Şub 2024" in Turkish. It should stay consistent wherever a bare date is shown, and each supported language's output should be pinned by the existing display-forms tests.

Today SummaryDlg::fill builds a default QLocale and calls locale.toString(start.date(), "MMM d, yyyy"). The month abbreviation is localized, but the order and punctuation are not. German therefore gets something like "Feb. 3, 2024" instead of "03.02.2024". CheckHelper::dateTimeText already produces correct per-language date-times, and the test expectations confirm its date portion is "Feb 3, 2024", "03.02.2024" and "3 Şub 2024". The cause is that the dialog hard-codes a pattern rather than sharing the date convention the report painter uses.

I don't want to copy another hand-written pattern into the dialog, and slicing the time off dateTimeText's output is fragile because the time comes first in English and last in German and Turkish. Instead I'll put a small date formatter, LocaleFormats, under reports/paint next to CheckHelper. Its date(QDate) method returns the date-only form for the current language. The dialog calls LocaleFormats().date(start.date()) and drops its local QLocale. Ideally dateTimeText shares the same date logic, so the two forms can't drift apart. I still need to check how CheckHelper chooses its formats and how retranslate() affects them before deciding how tightly to couple them.

The edge cases are the languages themselves. The Turkish month abbreviation must come out as "Şub", and German has no trailing period or comma. The formatter also has to read the language state at call time, because the test switches QLocale::setDefault and the translator, and then resets them to QLocale::c().

In TestCheckHelper::displayForms I'll add the bare date as the first entry of the shown list and prepend the expected date to each language row: English, German and Turkish. I'll also update the column comment. Prepending shifts every index, so I'll add a size check comparing shown and expected before the loop. Without it, a list that is too short or too long could pass silently or fail at the wrong place. The test then fixes the date-only output against the existing date-time strings for all three languages.